The event log copies outside text such as OSC addresses verbatim, apart from folding line breaks into spaces. When someone reads the log in a terminal, escape sequences or bell characters in that text act on the terminal. Control characters should appear in the log as readable escapes, and their effect on the terminal should not happen.

Today writeAt builds each line from stamp(when) and a space, then copies text one character at a time. A '\r' or '\n' becomes a space and every other character passes through unchanged. So ESC, BEL, DEL and the C1 range, including 0x9B (CSI), reach the terminal that displays the log or the file. I keep the line-break folding because one event must stay one line. I add a branch for the remaining control characters: below 0x20, and 0x7F through 0x9F. Each one is written as "\x" followed by two uppercase hex digits. Tab falls in that range too, so it shows as \x09. Everything else passes through untouched, and non-ASCII letters such as é stay readable.

The test writes one event that mixes ESC, BEL, tab, DEL, 0x9B and é. It checks that the stored line ends with the escaped form, with the printable text like "[2J" still in place and é unchanged.